TextBuffer::validUtf8 sends every input through a UTF-16 round trip, even when the text is already well-formed UTF-8. For long texts that costs time and memory for nothing. Valid input should come back as it is, and only malformed input should be repaired.

Right now validUtf8 is simply toUtf8(toUnicode(text)). Every call builds a full UTF-16 copy of the text and then re-encodes it, so a long document pays for two conversions and an intermediate buffer on each call. The round trip only matters when the bytes are malformed, because that is where the conversion replaces bad sequences. Most text is already valid, so I want to check first: if isValidUTF8 from platform/foundation/Text.h accepts the input, I return std::string(text) directly. Otherwise I fall back to the existing round trip. I need to add that include. The other path is a single validation pass and one copy, which is cheaper than converting twice.

The risk is that the two paths could disagree on what counts as valid. If isValidUTF8 lets through something the converter would rewrite, such as surrogate code points, overlong forms or a stray BOM, the output would change. I still need to look at both functions to confirm they agree. Tests should cover four things: valid ASCII and multibyte text coming back byte-identical, empty input, truncated or invalid sequences still being repaired exactly as before, and surrogate encodings.